When an MPEG-4 (m4a/AAC) download is interrupted, the partial temporary file cannot be resumed. Its media data box runs past the end of what was received, so the box walk rejects the file, and the download starts over from zero. MP3 partials already resume from where their audio data stop. Partial MPEG-4 files should resume the same way when only the media data box is cut, whether the movie box comes first or last. Files cut anywhere else, such as inside the movie box, should still be rejected.

Today FindTopLevelBox walks top-level boxes and returns false as soon as any box's size exceeds fileSize minus position. For a partial m4a cut in its media data, the "mdat" box claims more bytes than are on disk, so the walk fails. ProbeTempFile then only takes the quick-info path for AAC, and that path also needs a whole file. The resume point ends up at zero.

I don't want to loosen the size check for every box. A truncated "moov" or any other box before "mdat" is still a broken file, and passing over it would give a wrong offset. So I'm adding an extent argument, MP4_BOX_WHOLE by default and MP4_BOX_MAY_BE_CUT when asked for. The oversize check is skipped only when the box is the one searched for and the caller allowed a cut. The check that size is at least the header length still applies. A 64-bit header that is itself cut still fails, because the walk cannot read the full large header. FindTopLevelBoxInFile passes the extent through. The MP3 helper becomes a shared partial-data finder that picks the frame-sync or mdat route by encoding type, and ProbeTempFile sends AAC through it.

In this test file, FindMdat takes an optional extent so the existing cases stay unchanged. A new test should pin down four cases. A cut 32-bit mdat should give its payload start. A cut 64-bit mdat should too. A cut large header should not be found. A movie box cut before the mdat should not be found. The fuzzer should check that the cut mode never disagrees with the whole-file mode when the whole-file walk succeeds.